Printout files are named after the sale number. When a sale number like "CON" or "nul.2024" reaches PrintoutWriter::fileStem, Windows treats the file name as a reserved device and the printout cannot be saved. Such stems should become ordinary, distinct file names, so these sales still get their printout saved.

Today fileStem cleans the sale number for the file system. It swaps out characters Windows refuses, collapses runs of dots, replaces a leading character with '-', and turns an empty result into "-". It does nothing about Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). Windows treats these as devices whatever extension follows, so "nul.2024" is still the NUL device.

I'll test the part of the stem before the first dot against those names, ignoring case, and prepend '-' when it matches. Prepending keeps the result readable and apart from real sale numbers. I check only the first dot-section because a name like "TRX/CON/1" is already "TRX-CON-1" and is fine as it is. I'll make the regex static so it isn't rebuilt on every call. Tests should cover "CON" → "-CON", "nul.2024" → "-nul.2024", and a device name inside a longer stem staying unchanged.